The result-table column definitions and header sorting rules live in a free-standing namespace, even though they belong to the results table's header. They should live with the table header controller, so the column catalogue has one clear owner. Every caller, including the export-column lookup, should use that owner.

In this export code, columnOf turns a QVariant into a KZExportColumn. It takes the identifier from the value's string, then walks the known column list to find a matching entry with a non-empty titleKey and sets the title from the localized string. That list comes from KZResultColumns::all() in the KZResultColumns.h header. The column catalogue is being folded into KZTableHeaderCntrl as static members: all, columnWithIdentifier, indexOf, isShown, defaultSortDescriptors, descriptorsAfterClick, and localizedCaseInsensitiveCompare, which the tests also use. The old header then has nothing left in it, so each caller has to switch its include and its qualifier.

Here that means including KZTableHeaderCntrl.h and iterating KZTableHeaderCntrl::all(). The loop body stays as it is, so an identifier with no match still gets no title from the table. Other callers change the same way: the items model, the outline controller, and the column tests. Any remaining includes of the old header probably still need a search. The existing ResultColumns tests, now pointed at the new class, should still check the column order, the visibility rule for two or more locations, and the sort-click behaviour.